The parameterized accuracy tests for Solve show up under opaque numeric suffixes, so a failing case can't be told apart at a glance. Each case should be named after its language, letter count and seed. The binary-file permutation test also runs slower than it needs to.

The accuracy suite is built with INSTANTIATE_TEST_SUITE_P over AccuracyCase values, and no name generator is passed. Googletest therefore labels the cases /0, /1, and so on. Once there are several Russian and English cases at 500 and 12000 letters, a failure report says nothing about which language, size or seed broke. I'll pass a lambda taking TestParamInfo that builds a name from the language, with Russian as "ru" and everything else as "en", followed by the letter count and the seed. Names must be unique and contain only alphanumerics and underscores. Combining language, letters and seed should keep them distinct as long as no two cases share all three, which I need to check against the full list. The seed is part of the name for exactly that reason.

Separately, AnswersABinaryFileWithAPermutation fills 20000 random bytes and solves them once for each language. The property it checks is that garbage input comes back as a permutation. It probably doesn't need that much data, so 6000 bytes should still exercise it while cutting the runtime.